The HTTP client has gaps that a caller shutting down or facing a hostile server cannot work around. The time limit covers only downloads, so a form post whose reply trickles in can hold its thread for a long time. Replies of any size are accepted, and a body sent without an announced size can grow without bound. Only web servers should ever be fetched from, including after a redirect. There is also no way for an owner to stop a transfer already under way. Each of these should be configurable or enforced.

Today HttpClient offers setDownloadTimeLimitMs, and its comment limits it to downloads. setCommonOptions sets the URL, the write callback and a stall check (under 1 byte/s for stallTimeoutSec), and nothing restricts the protocol. The header promises a 3 s connect time-out on download only. I want one time limit for every transfer, so I am renaming it setTimeLimitMs with timeLimitMs_ and passing it as CURLOPT_TIMEOUT_MS from the shared options. Any caller of the old setter needs updating. The protocol allow-list and the 3 s connect time-out also move into setCommonOptions, so the class comment can state them once for all calls.

For the body cap, CURLOPT_MAXFILESIZE_LARGE alone is not enough because it acts only on an announced size. A body without a Content-Length would still get through. So I am adding a progress callback that watches downNow against the limit. A body exactly at the limit must pass, so the test is a strict greater-than. When the callback aborts, libcurl reports a generic abort, so a small Watch struct records why. errorOf then maps the abort back to "Maximum file size exceeded", which keeps the message the same whichever path stopped the transfer.

I can't tear down a curl handle from another thread, so cancel() only sets an atomic flag. The same progress callback reads the flag, and since libcurl calls it roughly once a second, the doc can promise "within about a second". The flag stays set, so every later transfer fails with kCancelled too, which suits shutdown. Tests should show the time limit ending a trickled post reply as well as a download. They should show file and ftp URLs refused, both directly and behind a redirect, with nothing left on disk. They should also cover sized and unsized bodies at the limit, a sized one a byte over it and an unsized one far over it.